The "Not found!!! Enter spellings correctly & Try Again!" message box, which the chart shows when a search finds nothing, does not hold up under a desktop theme. A dark palette, another style, or a font set for message boxes (as a desktop theme or qt6ct applies them) probably changes how it looks, even though every program window already keeps its own look. It also seems to float free of the chart instead of belonging to it. The message box should look exactly as it does with no theme, and it should be a child of the chart window so the desktop treats it as transient for the chart.

The themes test draws every window once with no theme in initTestCase and stores the images in plain_. After applyDarkTheme it checks that the windows still draw the same and keep a black text colour and the fusion style. applyDarkTheme already sets a font for the "QMessageBox" class through QApplication::setFont, but nothing checks the message box. So the box that WindowRegistry::messageBox shows is not covered. It probably inherits the application palette, style and class font, and it probably has no parent.

The fix belongs in WindowRegistry::messageBox, which is not shown here. I plan to create the box with the chart window, registry.window(WindowKind::Elemra), as its parent, and give it the program's own palette, style and font explicitly. Parenting alone is probably not enough, because a font set for a class name on QApplication applies to that class ahead of what the box would inherit from its parent. Setting the font on the box itself avoids that. The parent also gives the box the transient relationship on the desktop. The other window fixes probably already have a helper for the program's look, and I need to check whether the box can reuse it.

For the test, the difficulty is that messageBox runs the box modally and blocks until it closes. I want a helper that queues a zero-delay QTimer::singleShot before calling messageBox. When the timer fires, it takes QApplication::activeModalWidget, checks that it exists, records its parentWidget as the owner, renders it with the existing drawn helper, and closes it so messageBox returns. The lambda captures the image and the owner by reference, which is fine because it runs inside the modal loop before the helper returns. If no modal widget appears, the QVERIFY records a failure but returns only from the lambda. The image then stays null, and initTestCase has to fail on that null image rather than go on with an empty baseline.

The baseline is drawn in initTestCase from a fresh registry, with registerWindows and the Elemra window shown, before any theme is applied. The new test applies the dark theme, builds a second registry the same way, and requires two things. The drawn image must equal the baseline pixel for pixel. The owner must be exactly that registry's Elemra window, which checks the parent directly rather than just any parent. I also update the header comment so it says that the message box keeps its look too.